The file tool pages build their header by hand: title, subtitle, toolbar row and a rule line. The Send Checkup view has no such header, so the pages look different. I want every page to share one header and one set of common page parts, so they look alike and the code isn't repeated.

ToolPageWidget's constructor builds its header inline today. It makes a QWidget holding a QHBoxLayout stored in toolbar_, with a title label, a secondary-toned subtitle label, a stretch, and then a sunken HLine frame. addToolbarWidget appends to that toolbar_ layout. The class also has a static droppedPaths that decodes "text/uri-list" bytes through FilePath, and the result page makes its own divider frame. The Send Checkup view needs the same header and the same drop decoding, which means copying this code.

I'll move the header into a shared PageHeaderWidget, with a pageColumn helper that returns the outer column. After that I'll keep a pointer to the header, found via findChild, in place of the QHBoxLayout. addToolbarWidget will forward to the header's addControl. droppedPaths and the divider move into a PageParts namespace. The new mime overload returns nothing for a null pointer, but dropEvent still checks hasFormat first.

With droppedPaths removed from the class's public API, any other callers still need a look. Tests should check two things: the title and subtitle still show, and a toolbar control lands in the header. They should also check that a uri-list drop gives the same paths as before.